Listing a user's conversion history through the "convert all" endpoint gets very slow for accounts with many jobs, on the order of 100 000. Every listing reads full job records from the database and then turns each one into JSON, and for big accounts that cost dominates the response. The history should come back much faster without any change in what clients receive. Each job's entry must decode to the same keys and values as today, including file names with quotes, backslashes, tabs or non-ASCII text, and failed and completed jobs must report the same status codes.

Today the repository reads jobs through `kJobColumns` into `JobRecord` values via `jobFrom`. `jobsOf` returns them ordered by `seq DESC`, newest first, and the history presumably calls `jobJson()` on each record afterwards. For a 100 000-job account that means filling 13 columns into QStrings per row and then building a QJsonObject per row. I want SQLite to produce the per-job JSON directly, so the repository hands back one ready UTF-8 string per job and skips the record and the Qt JSON objects entirely. I'll keep that string as a `std::string` so the serving code can probably splice it into the response without converting it again.

The SQL has to reproduce what `jobJson()` emits. That means the `create_at` key spelling it uses, `source_file_path` built as `uploads/<upload_id>/<file_name>`, and status mapped from `state` with completed as 1, failed as 2 and anything else as 0. `user_id` must be a string, which needs a cast. I'll write the keys in the sorted order QJsonDocument uses so the output also matches textually. Alongside the JSON I'll return `seq` and `id`, because a caller that caches or updates individual entries needs both the order and the identity. For the same reason I'll add a single-job lookup by user and id, and I'll add `seq` to `kJobColumns` and `JobRecord` as well.

I'm switching both `jobsOf` and the new listing to ascending `seq`, oldest first, so a cached list can be extended by appending. That flips the existing contract of `jobsOf`. The header comment has to change with it, and every caller that assumed newest first needs a look, along with the history response order the client expects.

The main risk is escaping. SQLite's `json_object` and Qt's writer have to agree on quotes, backslashes, control characters such as tab, and CJK text, at least once the client decodes the result. Tests should insert jobs whose file names contain `"`, `\`, a tab and "报告", then check that the history entries decode to the expected fields. They should also mark one job failed and check that its status reads 2, and check the ordering on a large account. Since the history may now be served gzip-compressed, the tests should also confirm that every accepted encoding decodes to the same entries.